In look_at_image, two places decide whether a process is running the server's file. Each does it by repeating the same comparison against the server file's existence and identity: once for the identity read from the running image, and once as a fallback for the identity of the file at the image path. The two copies can drift apart. I want one definition of "this identity is the server file" that both paths use, with no change in behaviour.

Today look_at_image sets runs in two places. When OpenProcess succeeds and running_image_identity reads the identity of the mapped image, runs becomes yes if file.exists and running equals file.identity, and no otherwise. If runs is still unknown and path is non-empty, identity_of_file on the path goes through the same ternary with at_path. The expressions are identical, and the second one is a long single line. If someone later tightens the match rule, for example adding another check on the server file, they could update one copy and miss the other. The two sources of truth would then disagree silently.

I'll add a small local lambda that captures file by reference, takes a file_identity and returns the file_fact. Both branches will call it. A free function would work too, but the rule only matters here and depends on the local server() result, so a capturing lambda keeps it close. The behaviour must stay exact. unknown remains only when neither identity can be read. A missing server file still gives no, not unknown. The path fallback still runs only while runs is unknown. A test should pin yes, no and unknown for both the running-image case and the path-fallback case, including the case where the server file does not exist.